The per-cell solution view, strain and divergence helpers, the solid constants and the accuracy and tied-moduli types sit in the drivers namespace today, even though the solver and other non-driver code use them. They should belong to their own upscaling layer, so that drivers only consume them and other code stops depending on drivers for them.

At the moment, shear_results and strain_stress_maps take a SolutionView, and write_pressure_maps and compressional_results do too. They refer to it, and to CellSolution, shear_strain, solid_divergence, kSolid1/kSolid3 and fluid_pressure, without qualification. That works only because these names live in drivers. Non-driver code, such as mean_shear_strains in the stiffness computation and add_test_fields, reaches into drivers:: for them, and so do tied_modulus, mean_work_strains, RunAccuracy, SolvedTest and the bounds namespace. I am moving them all into an upscaling namespace and qualifying each use, both in headers and in callers.

In the shear header, the drivers declarations now need upscaling::SolutionView. zcomplex was probably reachable before through a drivers-level using in the moved code, so it now needs an explicit using core::zcomplex here and in the common test header. I could add a using-directive for upscaling in drivers instead, but explicit qualification keeps the new layer boundary visible. The behaviour must not change, so existing test outputs for the shear and compressional runs should stay identical, and everything should compile with no remaining drivers:: references to the moved names.